The text memo used for vector text objects can lay out and draw formatted text, but nobody can actually edit it. Keys, mouse clicks and drags do nothing. There is no moving by words, no selection, no copy and paste, and no way to change alignment, style, font, size or back colour of selected text. A background picture under the box cannot be shown through a non-solid box brush. The one-line editor for text objects also loses Tab and the cursor keys to the dialog and types Tab characters. The memo should become a working editor, and the one-line editor should keep those keys for itself.

Today the memo class is a container of formats and a layout routine. It holds the box brush and a CurrentFormat. Update only invalidates every character's metrics. Its method for laying out and drawing the text at a given zoom fills the CharX and CharY position caches and places the caret. It builds a default record from Font, TextBrush and DefaultAlignment. It overrides none of the control's input or painting hooks, so the window never reacts to the person. That is the whole gap: the data model exists, the interaction layer does not.

I'll add protected overrides for Paint, CreateParams, KeyDown, KeyUp, KeyPress, MouseDown and MouseMove, plus a WndProc. Update should also invalidate the window, so that edits show at once. Caret work goes into small public pieces that can be tested without a real window. MoveWordLeft and MoveWordRight clamp to 0..TextLength-1, and give 0 for an empty text. ExtendSelection takes the old caret and the Shift state. Without Shift it clears the selection; with Shift it grows or shrinks the selection at the end the caret left. CaretFromPoint maps a client point through the positions of the last layout and takes CurrentFormat from the character before the caret. Since an edit can leave positions unknown, a private EnsureLayout lays the text out by painting first. A side-effect-free CaretIndexAt keeps the mapping itself reusable. OnCursorMoved fires after a click or drag moves the caret, so the owner can refresh its toolbars.

Format commands all share one pattern. For every selected character I copy its record, change it, and intern it again, and the old record loses its use. Writing that once as a template taking the change keeps SetParagraphAlignment, ToggleSelectionStyle, SetSelectionFont, SetSelectionBackColor and the grow and shrink commands from each repeating the bookkeeping. CurrentFormat follows each command, except for a style toggle of a selection; otherwise toggling bold on mixed text would flip the typing format in surprising ways. The font and colour pickers go through TFontDialog and TColorDialog, which now both live in the dialogs header. A responder that does not answer fonts simply cancels, so RunFontDialog must treat false as "no change".

For the clipboard I write two formats. CF_TEXT carries line breaks as CR LF. A private "VANTREL TEXTMEMO" block holds the characters, a zero, then their 280-byte records. Paste prefers the private block so formatting survives a round trip inside the program, and falls back to plain text. The parser must also handle a block whose length does not match the count of characters.

The background bitmap is not owned by the memo; it is only drawn through a box brush that is not solid. To avoid flicker I paint into an owned buffer (FPaintBuffer) and expose AnchorX and AnchorY, so the caller can line the picture up with the box.

The one-line editor becomes a TEdit subclass, which needs the stdctrls include. Its WndProc claims Tab and the cursor keys, probably by answering the dialog-code query, and KeyPress swallows Tab so no tab character is typed. Tests should pin down the word-move clamps, including an empty text, and both ExtendSelection directions. They should also cover a copy and paste round trip that keeps records, that a style toggle of a selection leaves CurrentFormat alone, and that a caret placed from a point matches the cached positions.